Scripts cannot yet be trusted to start threads themselves. Compiled code that calls threadnew needs to accept every kind of function value: a named handle, an anonymous function, or a function name given as a string. It also needs to honour an options value built with threadset, including Priority, StackSize and Sandbox, and to pass the remaining arguments through. When the target is a native function, it should simply run at once rather than start a thread. Scripts also need threadkill to stop a started thread, and threadset with no arguments to work. Without this, threading is only reachable from hand-assembled code.

Today the thread tests drive threads through assembled functions picked by index, and the one native they use, NoteNative, pops a real scalar with PopRealScalar, records the running thread, the value and the fake clock, advances the clock by g_work and returns kOk with nothing on the stack. Its record is registered as "note" with a final field of 0, which probably means it declares no outputs. Nothing here goes through the compiler, so the threadnew, threadset and threadkill paths that compiled scripts take are not exercised at all.

To cover them, I compile a small script with CompileCommandLine and run it with ExecuteBytecode. One of the calls is threadnew(@(v) note(v), [], 2). The anonymous function's body is an expression, so note must be able to produce a value. I change NoteNative to read its argument with GetScalarArg at index 0 rather than popping it. When nargout is 1 it leaves the value in place as its result; otherwise it calls Drop. The record's last field becomes 1 so that one output is allowed. Reading the argument in place rather than popping it is what lets the argument double as the result. I also want to check that a plain statement call such as note(x) inside worker still leaves the stack balanced.

The script starts five things. Thread a runs worker with Priority 20 and StackSize 4096. b runs the anonymous function. c names the native 'note' by string. d runs worker sandboxed. e names 'worker' by string and is killed straight away, and then threadset() is called with no arguments. I assume ids are handed out in order from 1. After the first run, FindThread should find 1, so I can check the priority and stack size actually reached the InterpThreadRecord. I expect priorityStep to be 41 and descCap to be 4096 / 2 / 4. If the mapping from options to record fields turns out different, these expected numbers need revisiting against the threadnew implementation. Id 3 must not be found, because a native target runs at once and needs no thread. Id 5 must not be found because it was killed.

Sandboxing is the subtle case. The records list "@threadtest" before note, so note probably counts as a native of an "@" library, which a sandboxed thread may not call. The test then keeps calling ExecuteBytecode up to 20 times while ctx()->firstThread is non-null. Each result must be kOk or kErrSecViolation, and exactly one violation must occur: the one from d. The bound of 20 keeps a scheduling bug from hanging the test.

Finally I collect the noted values and sort them, because scheduling order between threads is not something this test should pin. I expect exactly 1, 1, 2 and 9. That is a's two iterations, b's single call, and c's immediate native call. d contributes nothing because its first note is refused, and e contributes nothing because it was killed before running. A stray extra value would show that the sandbox, the kill or the run-at-once path leaked.

Beyond this test, the compiler and runtime need to support threadnew taking a function value of any of these forms plus an options argument that may be [], as well as threadset with and without arguments, and threadkill. That needs checking alongside; the test includes compiler/compile.hpp and algorithm for the new calls and the sort.